Building a pandas DataFrame from a parsed log is slow when the table has date-time or duration columns, including the DateTime time-stamp column, under pandas 1.x. These columns currently reach pandas in a unit other than nanoseconds, and pandas 1.x converts each value one at a time. The frame should be built quickly for ordinary dates and durations. A value outside the range pandas can hold must still be refused by pandas, as it is today. It must never appear in the frame as a different, wrong time. Missing times must stay missing.

Today the frame builder puts every column array, and the optional time-stamp array, straight into the dict that goes to pandas. For the datetime64 and timedelta64 columns (dtype kinds 'M' and 'm'), pandas 1.x only holds nanoseconds. It converts every other unit element by element, and on large logs that per-element conversion is the cost. The values are probably milliseconds, since the column code computes MillisecondsSinceEpoch. numpy can cast the whole array to nanoseconds in one vectorised multiply, so the fix is to hand pandas arrays that are already in nanoseconds.

An unconditional astype to datetime64[ns] or timedelta64[ns] looks like the obvious fix, but numpy's cast wraps around silently once a value is past what int64 nanoseconds can hold, roughly years 1678 to 2261. That would put a wrong but plausible time in the frame. pandas instead refuses such values. So before casting I scan the raw int64 data once. If any value other than kMissingTime lies beyond about int64 max divided by a million, I return the array untouched, and pandas keeps its slow but correct path, including its refusal. The missing sentinel is skipped because it becomes NaT through the cast and must not block it. The bound is in milliseconds, so it relies on these arrays being millisecond arrays. I should confirm that no time column is built in another unit. An empty array passes the scan and is cast, which is harmless. Non-time columns go through unchanged. The extra pass is one tight loop over the data, far cheaper than pandas' per-element work.

Alongside this, I change Adopt to take any vector-like container, reading the element type from its value_type, rather than only std::vector<T>. That means the capsule deletes exactly the type that was moved in. For NaN I switch from std::nan("") to std::numeric_limits<double>::quiet_NaN(), here and in the column-filling code, and swap the cmath include for limits. That is simpler and needs no string argument.

Tests should check four things. A millisecond datetime column and a duration column come out of the DataFrame as nanosecond dtypes with the same instants. Missing times stay NaT. A column holding a date outside the nanosecond range still makes pandas fail rather than yield a wrapped date. The time-stamp column named DateTime gets the same treatment. Integer, number and text columns, including integers with empty rows that become NaN, should keep their current dtypes.